Script numbers outside the 32-bit range are handled inconsistently. The argument helpers for ids, sizes and layer numbers already clamp huge values and treat NaN as zero. Many commands still cast the script's double straight to a 32-bit integer, and so do the layer anchor offsets. Affected inputs include undo type and level, layer dump selection, button type and position, joystick port, event ids and the debug output device. A percentage at the most negative size can also overflow when it is negated. Every script number that becomes a 32-bit value should clamp in the same way, so extreme inputs land at the range ends instead of wrapping or misbehaving.

This file turns script values into 32-bit ids, sizes and layer numbers with its own local helper, TruncToInt32. It maps NaN to 0, sends anything at or above 2147483647 to INT32_MAX and anything at or below -2147483648 to INT32_MIN, and otherwise truncates. The geometry code has a second function, ClampToInt32, that does the same with std::clamp. The result is two copies of one rule. Many command handlers elsewhere use neither and just write static_cast<int32_t>(VmCheckNumber(...)). A NaN or a value like 1e300 through that cast is undefined in C++, so the outcome is whatever the platform does.

The root cause is that the clamping rule sits in the geometry module, where argument parsing and the command files do not naturally reach for it. I want it somewhere general, in a small core numbers header. The geometry header then keeps only AddCoordinates, and its comment should point to where script numbers clamp. I could keep TruncToInt32 here and export it, but that leaves two names for one rule. I will drop the local copy and call ClampToInt32 everywhere in this file: in GetObjectIDArg, GetNewObjectIDArg, GetTableFieldInt, GetTableFieldObjectID, GetTableFieldSizeOrPercent and GetTableFieldLayerID. The two functions agree on NaN, on both bounds and on truncation in between, so this file should behave exactly as before.

The real fixes are in the callers that cast directly. Those are IntArg in the event library, the joystick port in cmdJoyDir and cmdJoyFire, and type, level and which in the undo and dump-layer commands. In cmdMakeButton the type and the x and y arguments need it. The anchor offsets in AddLayer need it too, since width times a fractional anchor can leave the range. cmdDebugOutput currently uses VmCheckInt. I will switch it to VmCheckNumber plus the clamp so it follows the same rule. That choice is probably fine, but what VmCheckInt does with non-integers still needs a check so I don't change its accepted inputs by accident. Each of these files needs the new include.

A related edge case is ResolveScaleSize. A size that clamps to INT32_MIN means a percentage, and the code negates it. -INT32_MIN has no 32-bit value, so the negation overflows. I will do the negation and multiplication in 64 bits and cap the result at INT32_MAX before narrowing. The existing check that rejects sizes below one pixel stays as it is.

Another edge case is GetTableFieldSizeOrPercent. It applies the percent checks after clamping, so a parsed percentage of 1e300 becomes INT32_MAX. That value then fails the over-100 test unless allowOver100 is set, which seems right. With allowOver100 set, the stored value is its negation, which still fits in 32 bits.

A test should pin down the extremes end to end. Showing a brush at coordinates like -1e300 with an anchor of 1 exercises the clamped position and the clamped anchor offset, which feed AddCoordinates. The test should expect positions to sit at the range ends and not wrap. Shadows and borders grown from such a layer should clamp the same way. It would also help to assert that NaN ids become 0 and that huge undo levels or layer ids are clamped and do not wrap.